The switch in TIFFTypeSize packs several case labels and their return onto single lines. This breaks the project's usual one-label-per-line formatting and makes the type-to-size mapping harder to scan and to diff. The function's results must stay exactly the same.

TIFFTypeSize maps a TIFF field type code to the byte size of one value. Types 1, 2, 6 and 7 return 1. Types 3 and 8 return 2. Types 4, 9, 11 and 13 return 4. Types 5, 10 and 12 return 8. Anything else, including 0, returns 0. The logic is fine. The issue is layout: grouped labels such as "case 1: case 2: case 6: case 7: return 1;" sit on one line, and the default shares a line with its return. A formatter would split these, and adding or removing a type later produces a noisy one-line change. I want each label on its own line and each return on its own indented line beneath its group.

I keep the groupings and values exactly as they are. I don't add new types, and I don't switch to a lookup table, because that would change the function's shape and risk its constexpr use. Behaviour must not change. A test, or a few static_asserts, should pin the size for every listed code plus 0 and an unknown code such as 14.